An owned window cannot stay below its owner today. A program can ask for an owned window to be placed directly after its owner in the z-order, the way a skinned form puts its image-border frame behind itself. Normalizing the z-order lifts the window back above the owner, so the frame covers the form. Placing a window literally after its owner should be honoured, and the owned window should stay directly below the owner as the owner moves in the stack. Any other placement should put it back above the owner as usual.

Right now NormalizeTopLevelOrder walks the top-level list and moves any owned window that sits below its owner to above it. It repeats this until nothing moves. ApplyZOrder removes the window from the list and reinserts it at the requested spot, but the next normalization undoes an insert-after-owner. I will record the intent on the window record as a per-window flag. In ApplyZOrder, for top-level windows, the flag is set when After equals the window's own Owner and cleared for any other placement, which includes HWND_TOP, HWND_BOTTOM and the topmost variants. The normalization loop skips flagged windows. A second pass then collects the flagged windows whose owner still exists, takes each one out, and puts it back directly after its owner. It goes through them in reverse so that several below-owner windows keep their relative order. If the owner is missing from the list, the window goes to the end.

I decided against clamping only at the moment of the call. The owner moves later, for example when activated or when the window manager restacks its frame, and the owned window has to follow it. A test should cover these cases. After SetWindowPos(w, owner), w stays directly below the owner across later normalizations, and it follows when the owner is raised. Two such windows keep their order. A subsequent HWND_TOP on w brings it back above the owner.